The preset folder is guarded against simultaneous start-ups by a lock class that lives privately inside the processor's source file. Other code that touches the same folder, such as preset saving, loading or test tools, cannot take the same lock. It should be shared, so that everything writing or reading the preset folder can coordinate on one named lock. Start-up behaviour must stay the same.

Today `startPresetFolder` builds a local `StartupLock` from an anonymous namespace. It names a `juce::InterProcessLock` "KelvaneStudio_Brisvale_" plus the hex of the folder path's 64-bit hash. It enters with a 10000 ms time-out and exits only if the enter succeeded. Because the class is file-local and hard-codes its time-out, nothing else can take the lock on the same folder. I want to move it to its own header as `PresetFolderLock`, taking the directory and the time-out in milliseconds. `startPresetFolder` then constructs it with `dir` and 10000. The comment explaining that the lock is only a courtesy moves to the call site, because that policy belongs to this caller, not to the lock.

The point to keep exact is the lock's name. Any instance still running the older build computes the same name, so the new class must produce the identical string from the same path hash, or the two will not exclude each other. The rule of exiting only when the lock was held also has to stay, and the class should stay non-copyable. The new source and header probably need adding to the build. A test should start two lock holders on one directory and confirm the second waits or times out. It should also check that differing directories do not block each other, and that the start-up still runs after a failed enter.